Saving several settings at once, such as the download addresses or the racer file's folder and name, writes each value separately and replaces the settings file every time. If one value is refused partway, the earlier ones are already saved, which leaves the file half-updated. Reading several settings also reads the file once per key. Saving should be all or nothing, and a group of keys should come from one reading.

Today WriteIniValue does everything in one pass. It validates the value through EncodeOrRefuse and the key against the name rules. It reads the file, tolerating only kFileNotFound, and throws AppError when the size is over kMaxSettingsFileBytes. Then it rebuilds the text with ScanLines and Locate and calls WriteFileAtomically. Callers like WriteDownloadAddresses and Form9::Command1_Click chain several of these calls. A SettingsValueRefused on the third value therefore leaves the first two already on disk. ReadIniValue also rereads the whole file for every key. I will move the text-building into a helper, WithIniValue, that takes the old contents and returns the new ones. WriteIniValues then reads and checks the file once, folds each value in order, and writes once, so a refusal throws before anything reaches the disk. The single-value WriteIniValue and ReadIniValue become one-element calls to the new functions.

Order matters. Because each step rescans the text it is handed, a later value for the same key overwrites an earlier one. A second key for a section that does not exist yet should land in the section that the first key just appended. ReadIniValues returns one empty string per key when the file is missing or too large, which matches the single read. Callers probably have to move to a single read-modify-write through a settings layer. Tests should check that a refused second value leaves the file byte-for-byte unchanged, that a missing file is created, and that the last write to a repeated key wins. They should also check that a batched read matches the individual reads.